The marks in the screen lists always draw in fixed colours, whatever skin is loaded. A skin that recolours everything else still shows the stock mark colours, so the lists clash with it. Marks 1 to 4 should take their colours from the skin's colour file when it provides them, and keep the defaults otherwise.

The header has a table of 100 skin colours, kDefaultSkinColours, plus a live copy, g_skinColours, that holds the defaults until a skin is read. The list mark colours are not in it. I'll add a separate five-entry table indexed by the list's mark byte: a const default array and a live array, g_listMarkColours, built the same way. Marks 1 to 4 follow skin colours 37 to 40 (kFirstListMarkSkinColour). Mark 0 stays at its default. I'm keeping this as its own small table instead of asking list painters to do skin-index arithmetic, so they just index by the mark byte.

The edge case is a colour file that stops short of colour 40. Then only the marks whose colours it actually gives get replaced, and the rest keep their defaults. The skin reader probably needs to copy entries 37 to 40 into g_listMarkColours after parsing, and to reset them when it switches skins. The list drawing code then has to read from the live table. A test should load a short colour file and a full one and check that the mark table takes only the colours given, with mark 0 left untouched.